When CBOR is decoded into R, a map whose keys are text and whose values are arrays comes back as a named list of vectors. Column-oriented data is very often stored this way, one array per column, and users then have to rebuild the data frame by hand. They want an opt-in decoding option that turns such a map into a data frame, with one column per key in the map's order. It should apply only when every value really is a column and all columns have the same length. All other maps should decode exactly as they do today.

Today vx_dec_map_value converts each value, and if every key is a non-empty text and none was stringified, it sets names on the list of values. It then either returns that list or marks it as a record so that an enclosing array can build a row-wise data frame. When keys are not all text, it goes through the path that chooses between a cbor_map and a named list. At no point does it ask whether the values could form the columns of a frame.

I will add a decoder field, column_frames, and track two things during the value loop: a flag saying every value so far is a column, and the length of the first value in `rows`. The flag starts true only when the option is on and the map is non-empty. The check has to look at the raw item before conversion as well as the converted value. Before conversion, vx_dec_column_item accepts an array, or a typed array that the decoder converts itself, provided no handler is registered for that tag, because a handler may return anything and may share what it returns. After conversion, vx_dec_is_column rejects objects such as a nested data frame and accepts plain lists and atomic vectors. Every value must match the first value's length. Checking the raw item is what makes it acceptable to modify the columns in place later.

The frame is built in the two places where a named list is produced: after the collision check when all keys are text and none was stringified, and in the fallback else branch. There I unprotect the three protected objects and hand the list to vx_dec_column_frame. That function applies the max_cells limit, drops the AsIs mark that one-element arrays carry, and adds compact row names and the class. Factoring vx_dec_frame_class and vx_dec_cell_limit out of the row-wise path keeps both kinds of frame consistent. A column frame is returned in place of the record-kind list, so an outer array should probably not treat it as a record. That needs a look.

Tests should cover these cases:
- equal-length arrays become a frame, with columns in map order
- unequal lengths, a scalar value, an empty map, or the option off all leave a named list
- one-element columns lose AsIs
- a typed array with a handler is not taken as a column, and 128-bit float typed arrays also stay out
- a map holding an array of records stays a list
- the cell limit raises VX_ERR_CELL_LIMIT